The protocol form for this multiplication aid is only tested with a digit list that contains the hub's separator between left and right digits. When the list arrives without that separator, the split into left and right digits is untested. All digits should count as left ones, leaving the right line empty.

Today the test TheFormNamesTheAidAndTheDigitListsFollow covers the normal case. A list that the hub split produces "erlaubte Einer rechts: 5 9 " in zeile5 and a matching left line in zeile4. A list without the separator can probably happen, for example when the hub hands over only one side, but nothing pins down what protokollangaben does then. The sibling aids are getting the same check for their factor lists, so this aid should not be the one left uncovered.

I am not touching the splitting code. I only add a case to the existing test. It calls protokollangaben with "4 5 " and zero for the other two arguments. It expects zeile4 to be "erlaubte Einer links:  4 5 ", with the trailing space kept as the list had it, and zeile5 to be just the label "erlaubte Einer rechts: " with nothing after it. I keep it beside the existing expectations, with a short comment, so the split rule is documented where the form is tested. If the code puts anything on the right line in this case, the test shows it.